When the web server finishes a response that ends the connection, or refuses a request, the peer only learns that the stream has ended once the connection is actually closed at a later turn of the chain. Until then the client sits waiting after the last byte, and with TCP_CORK on the tail may even stay held back. The socket layer should let a caller say "the stream ends with what has been sent", from any thread, so that the peer sees the end right after the last queued byte. The connection should still stay open for reading until it is closed.

Today a closing answer leaves the socket in two steps. Finish and Refuse queue the answer, and a zero-delay timer runs CloseConnection at the chain's next turn. WriteQueue drains the queue, popping nodes whose sent count has reached their length. Nothing tells the kernel the stream is over until the close, and a corked socket can keep the last partial segment held back. I want a half-close that happens as soon as the queue is empty. A shutdown(SHUT_WR) at the right moment does that and still leaves reading open.

Calling shutdown from the caller right away would be wrong, because the queue may still hold data. That data would be lost or would fail to send. So I keep an end_sending flag on the socket record. QeshAsyncSocket_EndSending sets it under the socket lock and does nothing for a closed handle, a datagram socket, or an unconnected one. If the queue is already empty, it calls WriteQueue directly so the shutdown happens at once. Otherwise WriteQueue acts after it has written what it can. There, if the flag is set and the socket is not a datagram, it first turns TCP_CORK off, because a corked tail might not be pushed, and then calls shutdown and clears the flag. I need to check that this point in WriteQueue is only reached when the queue is really empty, and not after a partial write that returns early. Both ConnectTo and UseThisSocket reset the flag along with corked, because a reused record must not carry an old half-close into a new connection.

In the web layer, both Finish and Refuse call EndSending before they add the close timer. Tests should check three things. The peer reads EOF right after the last byte while our side can still read. A queued tail is sent in full before the EOF. A corked socket flushes its tail. Sends made after EndSending are a caller error, and that is documented.